The application can fail to start at all on a system that has no thread left to give it, such as under a tight process or thread limit, because part of the start-up work insists on a separate thread. Start-up should still succeed in that case, doing the work on the main thread instead, just without the overlap.

Today `main` creates a `std::thread` that calls `FcInit`, looked up with `dlsym`, so fontconfig reads its configuration while `Application` connects to the display. It then joins that thread. If the thread cannot be created, the `std::thread` constructor throws `std::system_error`. Nothing catches it, so the program dies before a window ever appears. The warm-up object in the other file has the same weakness, because it uses `std::async` with `std::launch::async` alone.

I will make `ReadFontConfiguration` a plain function and start it with `std::async` under `std::launch::async | std::launch::deferred`, then `wait()` on the future where `join()` was. With both policy bits set, the library is allowed to defer the call instead of throwing. The common library probably does exactly that when it cannot start a thread. In that case `wait()` runs `FcInit` on the main thread after the application object is made, which is the fallback the comment should describe. A try/catch around `std::thread` would do the same job but read worse. The warm-up jobs get the same policy. A useful test starts the program under a thread limit low enough that no new thread can be made, and checks that it still starts.